Text detection at block starts is slow on data that is not text. For each candidate block, the start check walks character by character with a branch per byte, even though random bytes and the contents of most other file types stop looking like text within the first few bytes. Scans over large images of mostly non-text data spend a lot of time here. The check should reject such blocks cheaply and give exactly the same answers as it does today. Callers also need a cheap test on just a block's first two bytes that says whether the block could possibly start as text.

Today `text_block_start` loops from the first byte. It takes one character at a time and advances by its length, and it accepts when it reaches `k_fallback_reach` bytes of text or a NUL after at least two bytes. Every byte goes through that per-character logic. On arbitrary binary data the answer is nearly always "no" within a handful of bytes, yet that "no" is reached through the same branchy path. That path is the cost I want to cut.

My plan is a small state machine over the first four bytes, held in a constexpr table built at compile time. The table is indexed by state and byte. The states are: at a character start; needing one, two or three continuation bytes; the four restricted second-byte cases after E0, ED, F0 and F4; and accepted and rejected sinks. The table rejects the same sequences the loop does: C0, C1 and F5 and up as lead bytes, overlongs, surrogates, and anything past U+10FFFF. Single bytes defer to `plain_byte`, so that notion of text stays in one place. A NUL only ends the text if it comes at a character start and at least two bytes have been seen. I handle that with a leading dimension of the table: bytes 0 and 1 step through the half where NUL rejects, and bytes 2 and 3 step through the half where NUL accepts.

I considered a simpler option: keep the loop and tighten the per-byte code. That would still branch on every byte, and those branches mispredict on random data. Four dependent table lookups cost little, and the table is only 2×10×256 bytes.

The prefilter must never reject a block the loop would accept. It only reports rejection when the four bytes cannot be the start of text. If the state ends as accepted or in the middle of a sequence, the existing loop still runs and has the final say, so the results only change in speed. Some edge cases need care. A NUL inside a multibyte sequence is not a continuation byte, so it rejects, as it should. Reading `p[3]` unconditionally assumes at least four readable bytes. That probably holds because the loop can read up to `k_fallback_reach`, but I still need to check the callers and that constant.

I also want a two-byte test, `text_block_pair`, for callers that can filter on a pair before calling the full check. It asks `sequence_at` about the first character within two bytes. If that character is multibyte, the answer is whether it is valid. If it is a single byte, the second byte must be non-NUL and valid as the start of another character. A NUL there would leave fewer than two bytes of text. The callers that will use it still need to be wired up.

Tests should be differential. For every pair of first and second bytes, if `text_block_pair` is false, then `text_block_start` must be false for any tail; exhaustive over 65536 pairs is cheap. For the four-byte prefilter, feed many random and structured buffers, plus every four-byte prefix drawn from boundary bytes (00, 7F, 80, BF, C1, C2, E0, ED, F0, F4, F5), and compare against the loop alone. Include NULs at positions 0 through 3, both at character starts and inside sequences.